This GIF animation reader defines its own private helper that owns a COM interface pointer and releases it on destruction. Every file that talks to WIC or other COM objects ends up needing the same ownership behaviour, and keeping a local copy here means duplicated code that can drift from the rest of the project. The reader should use the project's shared COM ownership helper from the win32 layer. Decoding results must not change: frame reading, loop-count parsing and frame composition behave exactly as before, with every interface still released when it goes out of scope.

Today the anonymous namespace declares a small ComPointer template. It starts out null, calls Release in its destructor when it holds something, cannot be copied, and exposes Out() to hand its address to COM factory calls, plus operator-> and Get(). It appears in ReadPlays for the metadata query reader, in ReadFrames for each frame decoder and reader, in the frame source's Next() for the current frame, and as members holding the stream, imaging factory, decoder and palette. Nothing about its behaviour is specific to GIFs, so a private copy is just duplication.

My plan is to include win32/com.h and switch every use to the ComPtr type it provides, then delete the local template. I am not moving to Microsoft's WRL ComPtr, because the call sites depend on Out(), and keeping the project's own type means no call site has to be rewritten. What I still need to confirm is that the shared ComPtr matches the removed class where it counts. It must expose Out(), operator-> and Get() with the same meaning. It must release in its destructor only when the pointer is non-null. It must not be copyable, or at least copying must not cause a double release. It also matters whether Out() releases an existing pointer before handing out the address. Every use here calls Out() on a freshly constructed, empty object, so either behaviour works, but I should not rely on one without checking.

The member declaration order in the frame source is unchanged, and the comment above it says the stream has to go before the bytes. Members are destroyed in reverse order of declaration, so palette, decoder, factory and stream are released before bytes_ goes away. Because the order stays the same, that guarantee holds, as long as the shared type releases in its destructor as the local one did. Other files may have had their own copies of this helper too. Those are worth checking, but this file only needs the include and the renamed type.

A test should decode a looping animated GIF and a non-looping one and confirm that the play count and per-frame delays, disposal and transparency come out as before. It should also cover a frame with no metadata, which should keep the defaults. Running the composition path through Next() until it returns nullptr checks that frames are acquired and released each step. A leak or double-release check in a debug build would confirm that the ownership semantics really are identical.